Today the tool can only drive the module's SPI lines through a PC parallel port. That port is bit-banged through its data and status registers. Many users no longer have a parallel port but do have an FTDI USB adapter with an MPSSE engine, such as the FT232H, FT2232H or FT4232H. We want such an adapter to work as a drop-in alternative, wired the way MPSSE SPI usually is. The rest of the code, which reasons in parallel-port data and status register values, should keep working unchanged whichever interface is attached.

At present the file defines the parallel-port view of the lines. The data register carries clock, MOSI and chip select (kClockBit, kMosiBit, kChipSelectBit), and D3–D7 are always unused (kUnusedHighBits = 0xF8). MISO comes back as status bit 5 (kMisoBit = 0x20), and the busy line arrives inverted in bit 7 (kReadyBit = 0x80, 1 meaning ready). The SPI mode patterns and everything above them are written in terms of those register values. An FTDI adapter's MPSSE low byte has a different layout: AD0 is SCK, AD1 MOSI, AD2 MISO and AD3 CS. I put the module's busy line on AD4.

Rather than teaching the SPI layer a second bit layout, I translate at the boundary. One constexpr function turns a data-register value into adapter output pins, and another turns a read of the adapter's pins back into a status byte shaped like the parallel port's. With that, SpiModePatterns and the sampling logic stay untouched. The busy line has to be inverted on the way back, so a low AD4 reads as kReadyBit set, which matches what the port hardware does. The status lines that are not MISO or ready are filled with a fixed value, kAdapterOtherStatusLines = 0x58, to match what a port with nothing else attached would read. That way, any code comparing whole status bytes sees the same thing. The data bits with no pin are simply dropped.

The transport code that opens the FTDI device, sets the direction mask to the three outputs, and issues the set and read commands still has to be written or reviewed elsewhere. Tests should pin down both mappings at compile time. They should cover each output bit mapping alone, the high data bits being ignored, MISO high and low, and busy asserted versus released landing on bit 7 with the inverted sense.